Importing a model with keyed joints computes the model's key frames twice: once when checking whether it can be imported, and again when building its animation. On large animated models this is wasted work. The import should compute the key frames once and reuse them.

Today CheckImportable calls ModelKeyFrames only to take its size for verdict.keyFrames and keyBytes, then drops the vector. Later BuildAnimationSet, reached through BuildObject, probably has to find the same frames again, which means another walk over every joint's rotation and position keys. The check already holds the exact list the animation is built at, so I want the caller to be able to take it.

I am adding an optional output pointer to CheckImportable, defaulting to nullptr. Existing callers keep compiling, and only ImportModel asks for the frames. The vector is moved out, not copied. It is filled only when the check reaches that point, which means a model with keyed joints. When there are no keyed joints, or an earlier obstacle returns first, the vector stays empty. BuildAnimationSet takes an optional pointer of its own and is presumably left to fall back to ModelKeyFrames when given none. A test should check that the frames returned match ModelKeyFrames and that their count matches verdict.keyFrames.